Distorting a bitmap (perspective, arc, polar, barrel, by point or smooth) cannot be stopped once it starts. A large result can take a long time to render, and the user has no way to abandon it, even though other long operations such as a swirl can already be cancelled. The distortion should take the same kind of cancel as those operations. It should ask between rows of the result and give up at the first answer, returning that answer's code and keeping nothing. A cancel that never answers must not change a single pixel of the result.

Today DistortBitmap locks the source, fills a qmDistortRequest, and runs PrepareDistortion. Once the size is known to be within the limits, it allocates the result bitmap, plus a mask and an alpha channel where needed, and calls RenderDistortion. RenderDistortion returns nothing. The two loops underneath it, RenderSmooth and RenderPoint, walk the result's rows from start to finish with no point at which anything outside can step in. So the caller is stuck until the last row is stored.

The natural place to listen is the row loop in both renderers. In RenderPoint that is the loop over j up to resultHeight. In RenderSmooth it is the loop over RowOrder<Method>(req), which may visit rows in an order other than top to bottom, but still once each. I will poll with PollCancel(req->cancel) at the top of each row and return its code at once if it is nonzero. That gives exactly one poll per result row on a full run, which is easy to state and to test. Polling per pixel would cost too much in loops built for overlapping divisions and roots. Polling only once, before rendering, would not help with large results. The kernels' own PointRowGroups and row-cache paths run inside the row, so a per-row poll covers them without touching them.

Both renderer templates change from void to uint32_t, and RenderDistortion has to pass their code upward; its dispatch still needs a look. The request gets a cancel member. DistortBitmap takes a const qmCancel& and stores it in req.cancel before PrepareDistortion, in case preparation wants it later. When rendering returns a code, DistortBitmap must free the bitmap, and the mask and alpha when they were made, then return the code. That way out stays the empty qmDistortOutputs it was set to at the start, and nothing partial leaks. Other callers of DistortBitmap probably need a default or an explicit cancel argument, and I should check the header.

Edge cases: the cancel can answer on the very first row, before anything is stored, and that must still free everything. A cancel that always answers zero must leave the output byte-identical to a run with no cancel. That holds because the poll reads nothing and writes nothing of the picture.

The test should run each of perspective, arc, polar and barrel, both by point and smooth. First, a run with a counting cancel that never stops should poll exactly plain.height times. Its pixels should match the uncancelled run row by row, comparing only the visible width rather than the padding, and the alpha should match in the smooth case. Second, a run whose cancel stops at the third poll should return that code, should have polled exactly three times, and should leave cut.bitmap null. Every output kept in the test should be freed afterwards.